The product-rules tests are heavier than what they check. Both tests sit on a shared fixture that builds an environment, a blank image and a stored-number helper, yet the type-list test never uses any of it and builds its own environments. The OK test spreads one expected outcome across a dozen separate assertions, so a failure is hard to read as a whole. I want these tests shorter and self-contained, with each case's expected values compared as one unit. Coverage must stay the same: type-list truncation, band splitting, written bytes, the unchanged remainder, stored choices and the caption.

Today `ProductRules` is a fixture class holding a `TestEnv env`, a `MemoryImage image` made by `MemoryImage::newImage()`, and a `Stored` helper that reads a named number from the "CorvaneTest" user store, starting from 12345. `TypeListEndsAtTheFirstEmptyNameAndBandsSplitAtBars` inherits all of that but uses none of it. It builds its own `gap` environment from an ini string and later a `many` environment. So every run of that test builds a default environment it never touches, alongside the ones it does use. Only `OkWritesTypeBandEdgesStoreAndCaptionOnly` needs `env`, `image` and `Stored`.

I will drop the fixture and make both plain `TEST`s. The OK test will declare its own `TestEnv env` and a const blank image at the top. The fixture only served that one test, and a local setup puts everything the test relies on in front of the reader. I could keep the fixture and move the type-list test out of it, but a fixture with a single user is not worth its indirection. The `Stored` helper goes the same way. Two direct `UserStore("CorvaneTest").ReadNumber` calls into locals that start at 99 say exactly what is read. I still need to confirm that `UserStore` and `ReadNumber` accept plain string literals, meaning the build does not turn off implicit narrow-string conversion. The helper used `QStringLiteral` and `QString::fromLatin1`, so that is worth checking.

In the type-list test, the four `BandEntries` checks differ only in the type index and the expected list. I will put the pairs in a small table, keeping the note that -1 maps to "Field0", and loop over them. Each failure message streams the index, so a failing row is still named. The 21-type case needs no named environment. I can build `TestEnv(ini)` as a temporary inside the assertion, because the temporary lives to the end of the full expression and that covers the `RadioTypeNames(...).size()` call. The cap against `kMaxRadioTypes` stays.

In the OK test, I want each case's written state compared in one assertion. I will change `edges` in the case table from a C array to `std::array<uint8_t, 3>`, so it can sit in a tuple and be compared and printed by gtest. I will read the three limit bytes into a matching array. Then I compare a tuple of type, band and edges against the case values. Type and band get cast to `int`, so the tuple types match the table and print as numbers. Low and high become one pair comparison, and the two stored values become another. I will read the bytes through `img[...]` with the same `Off::` offsets that `Diff` reports, instead of `img.option(...)`. I should make sure indexing by those offsets really reaches the same bytes as `option` before I rely on it. One thing I lose is the per-byte "byte i" label. The tuple printout shows every byte of both sides, so the failing byte is still easy to spot.

The parts I keep unchanged are the `Diff` loop, which limits changes to the type, band and three limit bytes, the check on `out.applied`, and the caption text. They already test one thing each.

Nothing outside these tests has to change. This trimming matches the cleanup going on in the data-file and backup tests. The tests must still pin down everything they did before. The type list stops at the first empty name, and it is capped at the maximum. Bands split at bars, and a missing field, including index -1, gives one empty entry. A successful apply writes exactly the type, band and edge bytes. The decoded low and high frequencies are returned, the choices persist under "Type" and "Field", and the caption embeds the band text.